The status login round in the client and the running device plugin each decide for themselves which health state a failed login (an error module and code pair) leaves. The two mappings can drift apart and name the same failure differently. Both should share one mapping, so a device's state reads the same everywhere.

Today this header declares EHealthState, kHealthStateCount, HealthStateName, IsHealthy and StateOfLoginFailure alongside the health-file types such as RefusedWrite. Meanwhile CStatusLoginRound::StateOfFailure keeps its own table. It returns "refused" for DNK_PASSWORD_ERROR and DNK_USER_LOCKED, "unreachable" for the SDK network and IP-server codes and for module 6, and "offline" otherwise. That duplicates the plugin's logic as string literals. I move the health-state declarations into their own header, HealthStates.h, keeping them in the TranscoderDevicePlugin namespace. The client's login round can then include just that header. This header includes it too, so existing users keep compiling unchanged.

In the login round, the static member and kModuleNameResolution go away. A file-local StateOfFailure wraps HealthStateName(StateOfLoginFailure(...)) into a QString, and CheckWorkModes calls it. I still need to check that the plugin's StateOfLoginFailure covers every pair the old table did, probably including module 6. A test should pin the resulting names: refused for the password and locked codes, unreachable for the network, IP-server and name-resolution cases, and offline for anything else.